The rich-text editor form cannot print yet. Print and Page Setup are always disabled because printing waits for a printer object. Users should be able to print through a print dialog that starts with collated copies, and to set up the page. Under print layout, the ruler should match the printed line's width.

Right now CanPrint returns false, and PrintContent and RunPageSetup are FIXME stubs that return false. So ApplyOptions disables Print1, PrintButton and PageSetup1. The printer object exists now, so I can make CanPrint check that the printer has any printers. PrintContent needs a print dialog that lives on the form, like OpenDialog1 and SaveDialog1. In this header I declare a TPrintDialog* PrintDialog1 next to them and include its header. The constructor creates it with its name, and PrintContent sets collate to true before running it. A local dialog would also work, but a form member matches the other dialogs and gives it a name.

Several other places have to change with this. RunPageSetup should use the kv page setup dialog. After page setup under print layout, the ruler sizes itself to the page and takes the right indent from its marker. Under print layout, ExecuteEditor sizes the ruler to the page at start. The local PrintLayout helper gives way to RichEdit1->IsPrintLayout(). A test should print to PDF and check that the dialog offered collate. It should also check the ruler width on letter paper, and that it shrinks by 96 pixels after a one-inch larger margin.